The caption-corner scan in the skin theme schema builds its 32-bit pixel buffer by filling in a BITMAPINFO by hand and calling CreateDIBSection. The same boilerplate for a 32-bit readable bitmap recurs across the skin code and its tests and benchmarks, and each copy can drift in small details such as row order or compression. I want this spot to use the project's shared way of making such a bitmap, so the corner detection keeps producing exactly the same corner shapes from less code that is harder to get wrong.

Today GetCaptionCorners fills a BITMAPINFO with a biWidth of w, a biHeight of -ch (so rows run from the top), 32 bits per pixel and BI_RGB. It calls CreateDIBSection with a null DC, draws the first caption frame over the key colour, calls GdiFlush, and hands the bits to ScanCaptionCorners as DWORDs. Nothing here is wrong. It is simply a copy of setup that the bitmap helper in XTPSkinBitmap.h already covers.

I will include that header and replace the block with one call that passes a null DC, w, -ch and a BYTE pointer for the bits. I keep the negative height at the call site so the top-down order stays explicit, and I update the comment to say so. Because the bits pointer is now a BYTE* and not a void*, the hand-off to ScanCaptionCorners needs a reinterpret_cast to const DWORD* in place of the static_cast. I still need to confirm that the helper passes the height sign through unchanged and uses BI_RGB with DIB_RGB_COLORS. If it forces bottom-up rows, the scan would read the corners upside down. The failure path stays as it is: a null bitmap leaves hMemDC null, and the existing cleanup runs. The GdiFlush before the scan also stays, because the bits are read straight from memory.

A test should draw a themed caption and check that the left and right corner masks match the old results. It should use an asymmetric top edge, so that a row-order mistake shows up as a failure rather than passing silently.